The config-file fault tests are heavier than they need to be. A small helper that reads a file's bytes is defined privately in this test file, though other config tests need the same thing. A separate second-config helper exists only to feed one test. The failed-save test also runs two "disk full" cases that prove the same point. I'd like the suite trimmed so that each fault is covered once and shared test helpers live in one place, while it still checks everything it checks today.

Today this test file defines its own `fileBytes`, which opens a path and returns its contents, or "<unreadable>" when the open fails, next to `setMode` and `filesIn` in the anonymous namespace. Another config test file needs the same reading, and the samples header is losing its `PrintTo` overloads. That points to one shared support header for test file helpers. I'll include that header here, pull `keytoner::test::fileBytes` in with a using-declaration like the other test helpers, and drop the local copy. Whether the `PrintTo` printers end up in that header as well, so failure output stays readable, still needs a look.

`otherConfig()` only exists so `FailedSaveKeepsTheOldFile` has a second configuration whose file differs from the example. It sets two fields. One changed field, the call ID set to "IZ1NEW", is enough to make the new bytes differ from the old. So I'll build that config once as a local `other` inside the test. Both `newSize` and the child's `saveConfigFile` call will use it. Computing the size and doing the save from the same object also keeps them in step, which the rlimit case depends on.

The "disk full at once" case sets RLIMIT_FSIZE to zero. The "disk full at the last byte" case sets it to `newSize - 1`, so the write gets through everything except the final byte and then fails. The second case is the harder one: a partial new file exists when the failure happens, and the test still demands that the old file stays byte-for-byte and nothing is left beside it. A limit of zero adds nothing that this case does not already force, so I'll drop it. The comment explaining that SIGXFSZ is ignored, so the write fails with EFBIG instead, moves onto the remaining case. The test's header comment will speak of a disk full before the new file's last byte instead of part way through.

What the test must still pin down is unchanged. Each case runs `prepare` in a child process. A save of `other` must return a non-empty failure message, so the child exits with 0. Afterwards the old file's bytes must match what was first written, and the folder must hold no extra files. The closed-folder case, where the test becomes nobody, and the directory-in-place case stay as they are.